The benchmark program's helper that counts cpuidle entries lives privately inside this one benchmark file. It sums, over all CPUs, the entries into the polling state and into real idle states, and the benchmark reports halts and polls per round trip. Other benchmarks in the project probably want the same per-operation idle figures, and copying the sysfs scan would let the copies drift apart. The counting should live in one shared support helper under the project's bench namespace. This benchmark's output should stay the same.

Today the file defines an IdleCounts struct with polls and halts as doubles, plus a free function idleCounts(). It globs /sys/devices/system/cpu/cpu[0-9]*/cpuidle/state[0-9]*. For each state it reads the name and usage files. Usage counts toward polls when the name is "POLL" and toward halts otherwise. If the glob fails it returns zeros. The main loop takes a snapshot before and after each client's run, then divides the difference by count.

I want this reusable. I'll move the struct and the function into a shared support header, support/idlecounts.h, next to stats.h and table.h, inside halvik::bench. Here I include that header and qualify both names at the two call sites. The code keeps its "probably" reuse motive open, since the other users are not in this file. I'm not adding a using-declaration, so the bench origin stays visible where the snapshot is taken.

The behaviour has to carry over unchanged. That means the same glob pattern, the POLL-versus-everything-else split, the globfree, and the silent zero result on systems without cpuidle. After the move, this file may no longer need the glob.h and fstream includes; that is worth checking, but other code here may still use them. The new header also needs its own includes for glob, ifstream and string.

A test should check that a missing cpuidle directory gives zeros. It should also check that successive snapshots never decrease, so the per-round halts and polls stay non-negative. Finally, the benchmark's reported columns should match what they were before the move.